When a shapefile layer's files are held in memory by its FileSource, opening it still asks the disk for a save journal beside Path and for the main file's date. The MIF layer already avoids this. A shapefile held in memory should open without consulting the disk about its own paths.

Today TGIS_LayerSHP::setUp checks cc::files::FileSetJournalPresent(Path) and, when a journal is there, calls GisRecoverFileSet on the .shp, .shx and .dbf, then resets OpenInfo if that returns true. It later takes OpenTime from GisFileAge(Path). Neither step looks at FileSource->InMemory(). So a shapefile supplied in memory still has the disk asked about a journal and a date at whatever text Path holds. The MIF layer guarded both steps with its own local inMemory flag. Several other formats (VPF, Tiger, DLG, TAB, GDF, SDTS) call GisFileAge directly, the same way SHP does.

Rather than copy MIF's flag into SHP, I am moving the decision into TGIS_LayerAbstract. There, filesInMemory() backs two helpers. recoverFileSet takes a callable and builds the path list only when a journal is present, so getPathSHX() and getPathDBF() are not computed on the normal path. fileAge returns -1 for in-memory files. SHP and MIF use both helpers, and the other formats switch to fileAge.

Behaviour on disk has to stay exactly as it is: recovery still resets OpenInfo, and OpenTime is still set only when the age is >= 0. Tests should pin down two cases. An in-memory shapefile with a stray journal at its path is left untouched and gets no OpenTime from the disk. A shapefile on disk with a journal is still restored and read afresh.